A UNIX-style FTP listing line dated "Feb 29" with a time and no year ("Feb 29 10:20 leap.txt") comes out with no usable date: the entry shows no date and sorts first. The year guess only looks at the next, current and previous year, and in most years none of those contains a Feb 29 that isn't ahead of today. Such a file should get the most recent leap year whose Feb 29 is not more than a day ahead, even several years back and across a century year that is not a leap year. Ordinary dates should keep behaving as they do now.

YearForRecentDate sets today's time of day to zero, then tries years from now.wYear + 1 down to now.wYear - 1. For each year it builds the date with CalendarToFileTime and returns the first year whose value is nonzero and not more than one day past today. That one-day slack covers a server in a time zone ahead of ours, including at the year's end. For Feb 29 in a non-leap year, CalendarToFileTime gives zero, so that year is skipped. Often all three candidate years are skipped. The code after the loop still needs a look, but the parsed entry ends up with no date, which matches the complaint that it shows none and sorts first.

I could special-case Feb 29 with a leap-year formula. It is simpler to widen the loop's lower bound to now.wYear - 8 and keep relying on CalendarToFileTime to reject dates that don't exist. That check already knows the Gregorian rule, including 2100 not being a leap year. Eight years is enough: in 2103 the latest Feb 29 is in 2096. Any date other than Feb 29 exists in every year and always falls within the old three-year window, so the loop still returns early for it. The upper bound and the slack stay the same. I also need to update the comment in the function and the declaration's comment in the header, since both describe the old three-year window.

The edge cases are the slack and the day boundary. On 2028-03-01, Feb 29 gives 2028. On 2028-02-28, Feb 29 is tomorrow and within the slack, so it is still 2028. On 2028-02-27 it is two days ahead, so the answer falls back to 2024. On 2026-12-14 the answer is 2024, and on 2103-06-01 it is 2096.

The tests should add those cases to the YearForRecentDate table. The parse check should become a small table of lines: the existing Jan 5 line plus a Feb 29 line. For each line, assert that ftLastWriteTime is nonzero, that the year matches YearForRecentDate for the current time, and that month, day, hour and minute match. The year is checked against the function rather than a fixed value because the test runs against the real clock.